Splitting the Team Detail report into one page per team is slower than it should be for leagues with many teams. Every team's page looks up the same league name, race name, race date and scoring direction again. It also runs a separate "are results posted" query before reading its rows, and it builds a fresh SQL text with the numbers written in, so no statement is reused between pages. The pages must come out exactly as they do now, including the "Results not posted for this Race." case and the score ordering, but with less repeated database work per team.

Today `createTeamDetailReport` either writes one page or, when `separate` is set, loops over the league's teams and calls `createTeamDetailPage` for each one. Every call goes through `readTeamDetail`, which does the same work each time. It selects the league and race header along with `scoring_type_nmbr`. It runs a `SELECT 1 ... LIMIT 1` to decide whether results are posted. It loads a `cScoringPointsCollection` to learn `highScore()`. It then runs `teamDetailQuery`, which splices the league, race and team numbers into the SQL as text. Of the first three, only the posted check depends on the team, and only when the page is not all-in-one. Because the numbers are spliced in, the row query's text differs for every team, so nothing can be prepared once and reused.

I will split out what the run shares into a small struct holding `found`, the league and race names, the race date and `highScore`. A `readRun` function fills it. `createTeamDetailReport` holds it as an `std::optional`, and the first page reads it lazily; later pages reuse it. I keep it scoped to one report call rather than caching it in `ReportRequestState`, the way `pointsByRace` is cached. The header is trivial and belongs to this report alone, and a local optional cannot go stale across requests. The row query becomes fixed text with `?1`, `?2` and `?3` bound to league, race and team. It differs only by the all-in-one and score-direction choices, so the statement text is the same for every page of a run. Whether `QueryRows` actually reuses a prepared statement for identical text still needs a look. The header and page writers take the run's fields instead of copies on the detail.

The posted check can usually be skipped. The row query already joins `team_results_summary` on the same league, race and team, so any row it returns proves the race is posted for that scope. I therefore run the row query first and fall back to the `SELECT 1` only when it returns nothing. That fallback covers a team whose results are all outside car types 1 and 2, such as only a bonus entry; such a team must still get its page. `seasonBonuses` is then read only when the page will actually be written. In the not-posted case this costs two queries per team instead of one. I accept that, because posted races are the common case.

Edge cases. If the league or race is missing, `readRun` returns `found = false`, and every page of the run is skipped just as before. The cached result is valid because league and race do not change within a run. In the single-page path the optional starts empty, so behaviour there matches the per-team path. The "Results not posted" message keeps its per-page `show` behaviour. The ordering still follows the scoring direction: DESC for high-score leagues and ASC otherwise.

The other pieces have to match this change. `raceBeforeCondition` and `raceUpToCondition` gain overloads that take the race as SQL text, so the same bound-parameter style can reach other queries. `ReportRequestState` switches its cache inserts to `emplace`. Neither is needed by this file, but they belong to the same effort.

Tests should pin down several things. A separate run must produce pages byte-identical to the previous output for a high-score league and a low-score league. A team with only non-car results in the race must still get a page. An unposted race must produce no page and the message when `show` is set. An unknown league or race must produce nothing. The all-in-one page must match the per-team pages' rows, in the same order.